SMPIN2, which computes the zeroth and second spectral moments of a power spectral density and stores them at LSIG and LSIG+1, does not return exactly the same values as SMPINT for the same spectrum. The existing test only passes with a small relative tolerance. The two routines are supposed to implement the same integration rule on both odd and even grid sizes, so any disagreement is confusing and can spread into downstream statistics. SMPIN2 should match SMPINT to float precision on every grid size, and the test should be able to say so strictly.

Today SMPIN2 walks j from 1 to n, asks SMPFAC for each point's weight, and accumulates w·f and w·f·w² into m0 and m2, where f is PSDEN times the squared frequency read from RLDUM at LCNW2. Mathematically this is the same Simpson rule SMPINT uses. The floating-point work is different, though: every term is multiplied by its own weight and added in grid order. Summing raw values into odd and even buckets and scaling them once at the end rounds differently. That difference is probably why the test needs a 2e-6 relative tolerance instead of exact float agreement.

I want to compute m0 and m2 the way SMPINT appears to do it, with separate odd and even sums and a single combination 4·SE + 2·SO − f(1) + f(ns). SMPINT's loop order and constants still need a check to confirm they match. Tweaking SMPFAC or the accumulation order inside the per-point loop would not get the rounding to line up, so I'll drop the per-point weights. Small lambdas for w², f = PSDEN·w² and g = f·w² keep the two moments parallel and readable.

The grid-size cases need care. For n == 2 the rule is the trapezoid, which is 1.5·(f1 + f2) relative to the Simpson h/3 divisor. For odd n, Simpson covers points 1..n. For even n above 2, Simpson covers 1..n−3 and the 3/8 rule covers the last three intervals with a factor of 1.125 (9/8). The plain odd/even formula would give the last point a weight of 5, which is wrong. At n == 4, ns is 1, so the Simpson part must contribute nothing; the ns > 1 guard handles that, and only the 3/8 term is left. For n below 2 both moments stay zero, as they do now. The final scaling by DT / 18.849556 does not change. I read DT into a local only so the two stores stay tidy.

The test that compares SMPIN2 with SMPINT over odd and even grids should tighten to EXPECT_FLOAT_EQ for both moments. It should cover n = 2, 3, 4 and larger odd and even sizes, so the trapezoid branch, the pure 3/8 branch and the mixed Simpson-plus-3/8 branch are all exercised.